The full-detail bike model has grown too heavy: it is allowed up to 2000 triangles and spends some of them on parts hidden under the bodywork. Brake discs and sprockets also need a cheap flat, toothed ring shape in the mesh helpers. Bring the bike to 1500 triangles or fewer.

The mesh header has tubes, lofts, ellipsoids and `add_lathe`, which spins a columns-by-rows profile around a centre. A brake disc or sprocket could be built as a lathe, but that pays for rows and a profile a flat part does not need. So I am adding a flat-ring helper that sits at centre.x + x across the x axis. It takes an inner radius and a per-column outer radius, so teeth are just an alternating `r_out(c)`. Each face gets two vertices per column and two triangles per column. The two faces have normals ±x and are lifted 0.006 apart so both can be seen, with no rim strip. The last column wraps back to the first with a modulo.

The budget also needs trimming elsewhere. I am dropping a spar point that hides under the shrouds, the upper subframe rail behind the side panel and one bend in the two-stroke chamber, and using fewer sides on the header pipes. The test's triangle bound then tightens to 1500 so the model cannot creep back up.